When a connection to the loopback redirect server starts a request line but never finishes it before the read limit, the server just drops it and the browser shows a broken connection. That client should see the usual failure page, so the user knows the redirect was not read. Connections that sent nothing should still be closed silently.

Right now each accepted socket gets a single-shot timer set to requestReadLimit_, and the timer simply calls abort(). A client that sent part of a request line and stalled gets the same bare close as a browser preconnection that never sent a byte. The header comment promises only that such connections are closed and hold nothing. The partial sender deserves an explanation, and answer() already knows how to serve the failure page when the request line's status is unreadable. So I'll route the timeout through a small endUnfinished helper. If the socket is still in ConnectedState and has unread bytes, it calls answer with an unreadable RedirectRequestLine. Otherwise it aborts.

Checking bytesAvailable works because the readyRead handler only peeks, so bytes from an incomplete line are still buffered. A socket whose page was already written has started disconnecting and is no longer connected, so it still just gets aborted. I'll update the header comment to match. The silent-connection test should keep expecting an empty response, and the unfinished client should now receive failurePage, with the callback still not held up.